When the monitor is started under a file size limit with SIGXFSZ at its default action, as a shell (prlimit) or a service manager can leave it, the first write past the limit, to its log or to an edition file, ends the whole program. It should instead keep running and report the failed write: "File too large", once on standard error for the log, or in the prompt for a settings file. The user's program that the monitor launches must still get SIGXFSZ at its default action, exactly as when it is started from the desktop.

The program leaves SIGXFSZ as it inherits it, so under a limit set by prlimit with the default action, a growing log or a rewritten connProtocol.ini kills it. The obvious fix is the one the FileSizeLimit test helper already uses: call std::signal(SIGXFSZ, SIG_IGN). But an ignored disposition survives exec. Every user program that UserProgram starts would then run with SIGXFSZ ignored, which is not what it gets from the desktop. A caught signal is reset to its default on exec, so I catch SIGXFSZ with a handler that probably does nothing and let the write fail with EFBIG. I put this in one place, app/filesizesignal.h, as catchFileSizeSignal(), so the program and the tests share it.

The FileSizeLimit helper then has to catch the signal the same way, so that tests run under the same conditions as the program. It should save and restore the whole struct sigaction, not a bare handler pointer, because the handler and flags set by catchFileSizeSignal are not captured by a function pointer returned from std::signal. Two process-level tests cover the program itself. In one, the program runs under prlimit with env --default-signal=XFSZ against a log already past the limit; it must keep running, leave the log unchanged and print the notice exactly once. In the other, an edition switch fails because the edition file, padded with a long note, no longer fits under the limit.

The UserProgram test pins down what the launched program inherits. It saves the test process's disposition, catches the signal, and restores the disposition on exit with a scope guard. The script it starts records its SigIgn mask from /proc/self/status. In a subshell with ulimit -f 0 it writes past the limit, then writes the exit status. The status must be 128 + SIGXFSZ, and bit SIGXFSZ−1 of the hex mask must be clear. I remove old output files first, and I wait for the trailing newline so that a half-written file is never read.